Installing with a prefix chosen only at install time, as in `cmake --install <build> --prefix <dir>`, gives a program that can't find its shipped data. A new user's program folder then isn't seeded with the list, sounds and language files. The installed program should find its data wherever the prefix puts it, so relocated or packaged installs work.

Right now main hands ResolveProgramFolder the constant POPSWEEP_INSTALLED_DATA_DIR as the place where installed data lives. That is probably an absolute path fixed when the project is configured. A prefix given to `cmake --install` changes where files land but not that baked-in string, so the binary under the new prefix looks in the wrong place. I could tell people to reconfigure for each prefix, but that breaks staged and relocated installs. Instead I'll build the data location from ExecutableDir() plus a path relative to the bin directory, so it follows the binary. The build system then has to define that relative path, probably by working it out from the install bin and data directories. It also has to install the list, Close.wav, the language files and the desktop entry. Whether ExecutableDir resolves symlinks still needs a look, since a symlinked binary would otherwise point at the wrong data.

The test should do a real install into a temporary prefix. It checks that the binary, popsweep.lst, Close.wav, language/English.ini and the desktop file exist, then runs the installed binary until the main window shows. It then checks that data/popsweep-zavere under the test home holds a popsweep.lst equal to the shipped one, plus language/English.ini and a popsweep.ini, with no messages shown.